Validating several application files in one run, which the command line is set to do with parallel jobs, makes every data module read the dictionary file again. That is slow and repeats the same work. A data module should be able to take its dictionary rows from another module that has already loaded them, without rereading the file or firing any hooks.

Today the dictionary tables of a module can only be filled by loadDictionaryFile, which copies the file and reads it. DataSet has emptyTable, which drops all rows without delete hooks, but nothing can replace the rows with another table's. I want DataSet::copyRowsFrom(source) to take the source's rows as they are, so the order holds; that matters because the NUTS levels are sorted. It runs after requireActive and cancel, then rebuilds the view, resets current_, eof_ and bof_, and notifies observers with dataSetReset the way emptyTable does.

I could copy field by field with the insert and post machinery. That would run hooks and be slow, so I will not. Rows are only meaningful if the layouts match. I compare the field count and, by position, each field's type and its name, ignoring case. On a mismatch the method throws DataSetError naming both tables. An empty source leaves the table empty, with current_ at -1 and both eof_ and bof_ set. takeDictionariesFrom calls this for each "sl_" table that the source module also has. A test should check that the order is kept, the cursor sits at the first row, and a table with a different layout throws.